The roster benchmark still calls itself figure 12: in its usage line, its header comment, the printed figure title and the argument it accepts. The bench figures have been renumbered, and the roster is now figure 14. The benchmark should accept, print and document 14 so that its output and its invocation match the figure order the bench run and its report use.

Today the bench binary accepts exactly four arguments and insists that the second and third are "figure" and "12". Anything else makes it print "usage: students_screen_bench figure 12 <db>" and return 2. The roster function labels its output "12. roster, opened and filtered by class", and the header comment documents the same invocation. Now that the roster sits at position 14, the number has to change in all four places together: the accepted argument, the usage text, the printed title and the comment. If the accepted argument changes but the title does not, or the reverse, the numbering in the report breaks or the script's call gets rejected.

I am keeping the strict literal check and not loosening it to accept any number. The fixed value catches a caller that is out of step. The caller is scripts/bench.sh, and it probably still passes 12, so it needs a look and the same update, as do any report templates or docs that cite figure 12 for the roster. A quick check worth doing is to run the binary with "figure 14 <db>" and confirm the title prints as 14, then run it with 12 and confirm it exits with 2.